The kernel-level main window test that destroys the window while a network change is pending is unreliable. It sleeps for a fixed stretch, hoping the worker has already seen the address change and is waiting on the GUI thread, then destroys the window. On a slow or loaded machine the change may not have reached the worker yet, and the test then passes without testing anything. The test should destroy the window exactly while the change's call is waiting in the event loop. It should fail loudly if that moment never comes.

Today the test adds an address on lo and sleeps the GUI thread for 300 ms using std::this_thread::sleep_for. It then resets FWindow and processes events for 300 ms, and finally expects FChanges to be zero. The sleep is a guess about timing. Nothing confirms that the notifier has noticed the change and queued its hand-off to the application object. If it has not, destroying the window proves nothing about shutdown while a change is pending, yet the test still passes. The main window code queues each change into the event loop, and the notifier waits until each one has run. So the point that matters is when that queued call is about to be dispatched.

I want to catch that moment directly instead of guessing at it. A small QObject installed as an event filter on qApp can watch for the first QEvent::MetaCall aimed at qApp. At that point it runs a callback that resets the window and records that it fired. The filter returns false, so the queued call still runs afterwards, now with the window gone. That is exactly the situation under test: the worker is blocked on a call that executes only after destruction. The filter removes itself in its destructor. I am assuming the hand-off is the first metacall to qApp. If another one comes first, the window would be destroyed too early, and that is worth a look.

The test then spins ProcessEventsUntil the watch has fired, with a 5000 ms bound. It asserts that the hand-off happened, with a message saying that otherwise nothing was tested. It checks that FWindow is null and processes events for 100 ms so any late delivery could show up. FChanges must still be zero. The chrono and thread includes are no longer used, and QEvent and utility are needed instead.